The web page now offers other languages, but every refusal it receives from the program arrives as a finished English sentence. This covers a bad address, a bad lesson view, an address that is too long, a value typed into the "u" or "sigma" field, and a checked guess the player tries to change. The page can only show that sentence as it is. Instead, the page should receive each refusal in a form it can read and put into its own words: what kind of refusal it is, plus the details it names. The command line should keep its English messages.

Today the web glue works with plain character buffers sized VIEW_ERROR_SIZE. The parser writes English into them, and the glue passes them on unchanged. `read_base` and `read_address` hand that text to `PAGE_VIEW_REFUSED`, which calls `onBellscopeViewRefused` on the page. `BELLSCOPE_PAGE_VIEW` and `BELLSCOPE_SET_VALUE` return it from static buffers. Some sentences are written in this file itself, as literals or with `snprintf`: the "the lesson's view is too long" text, the "%d characters long (at most %d are read)" text for the query, "there is no value named", and "your guess is checked and stays until the next round". Once a sentence is composed, its parts can't be recovered, so the page can't translate it.

The parser side is moving to a structured refusal, `view_refusal`, which carries a reason plus the offending text and a number. Two functions render it: `VIEW_REFUSAL_TEXT` gives English for the command line and tests, and `VIEW_REFUSAL_JSON` gives a form the page can read. In this file I replace every error buffer with a `view_refusal`. Every `view_refusal` handed to the page goes through one small function, `WEB_REFUSAL`, which renders to JSON in a static buffer of VIEW_JSON_SIZE.

A static buffer matches how the exported functions already behave, since `BELLSCOPE_PAGE_VIEW` and `BELLSCOPE_SET_VALUE` returned static storage before. The page already has to read the string before calling in again. I define `WEB_REFUSAL` outside the anonymous namespace, and `read_base` calls it before its definition in this file. So it needs a declaration in the web header, which I still have to check or add. An alternative would be to build JSON by hand here at each site, but that would duplicate the rendering the parser already owns and let the two drift apart.

The too-long cases are the interesting edge. They never reach the parser, so I fill the refusal myself with `VIEW_REFUSE` and REASON_ADDRESS_TOO_LONG, passing the readable limit of `sizeof query - 1` or `sizeof base - 1` as the number. The old text for the query also reported the actual length, and the structured form no longer does. The base case previously had its own lesson-specific wording and now shares the same reason. `VIEW_REFUSE` is assigned straight to `web.address_ok`, so it has to return false, as it does where the parser's `fail` returns it. The base-too-long path still resets `web.base_view` with `INIT_GAUSSIANS` first.

`BELLSCOPE_SET_VALUE` has two answers that are not parser refusals. An unknown field name is the page's own bug, not something a user typed, so I return a fixed English text that is not JSON. I also document in the comment that this answer is no refusal. The checked-guess case is a real user-facing refusal, but the page already words it beside the fields. So I return the literal JSON `{"key":"guessKept"}` and let the page's own wording cover it. Number parsing goes through `PARSE_VIEW_NUMBER` into the refusal, so its range message ("at most 1000000000") reaches the page as data too.

Tests should cover several things. Each refusal path here should produce whole JSON that ends in `}` and fits VIEW_JSON_SIZE; the fuzzer already asserts this for parser refusals. The two too-long paths should carry their limits. A revealed challenge should answer with the guessKept key. A bad field name should still give the plain text. Ordinary parsing through `BELLSCOPE_PAGE_VIEW` should behave as before, except that any failure now comes back as JSON.